The command-line tool refuses file names that are not valid UTF-8. Such names come as arguments, in a file list, through a symbolic link, or as a folder in the path. Linux names are arbitrary bytes, and a take copied from an old camera or a Latin-1 archive should render just like any other. The tool should accept these names and pass them back to the file system unchanged.

Right now `parse` checks every argv entry with `isUtf8` and returns a usage error built from `notUtf8Name` when the check fails. `readFileList` does the same for each entry it reads. Even names that get past those checks reach the file system through juce's UTF-8 round trip, for example `toRawUTF8` in `open` and `stat`, or `isDirectory` and `getNativeLinkedTarget` on a `juce::File`. A byte that is not UTF-8 cannot survive that trip. Relaxing the checks is not enough, because `fromUTF8` would mangle the bytes and later calls would open the wrong file. I want one reversible mapping instead. `nameOfBytes` turns raw bytes into a `juce::String`, and `bytesOf` turns it back into the exact bytes. A few helpers, `fileAt`, `isFolderAt` and `existsAt`, go through that mapping so nothing calls juce's file checks on a name directly.

In this file, `parse` stops refusing arguments and maps each one with `nameOfBytes`. The check in `checkCombination` for whether OUT is a folder uses `isFolderAt(fileAt(...))` in place of `getChildFile(...).isDirectory()`. Elsewhere, `readSmallFile`, `makeFolder` (now calling mkdir itself, top down, allowing EEXIST), `resolveLinks`, `resolvedPathOf` and the directory walk in `sameEntryIgnoringCase` all need the same treatment. Error messages will now show a mapped spelling, so their text may change. Tests should cover these cases: an argv name containing a byte such as 0xE9 renders to an output with exactly those bytes; a file list holding such a name works; a symlink whose target is not UTF-8 resolves; an OUT folder with such a name is still caught; and plain UTF-8 names behave as before.